A reply written from inside an OnDataReady callback goes through the full connection lookup, the same path as a write from anywhere else. Replies are the common case, so they should reach the delivering connection directly. They must still fail exactly as a lookup would once the connection has been removed or the transport is finalizing.

Right now NotifyData just calls the sink's OnDataReady. Nothing records which connection is delivering. So a Write issued inside that callback goes the long way. NetworkTransportImpl::Write copies the manager out under partsLock_, and _InternalWrite calls Find, which takes the table lock and bumps a refcount. During a delivery the connection is already alive on this thread, so I'll keep a thread_local Connection* that NotifyData sets around the sink call. I'll swap it in with std::exchange and restore the outer value afterwards. That matters because a test loopback sink can deliver another connection's message from inside this one.

A bare pointer check isn't enough. The shortcut must still answer the way a lookup would. I'll add a listed flag on Connection that the manager sets and clears under tableLock_ when it adds, deletes or clears all entries. The fast path also checks the owner and the connection id. The transport gets a readyManager_ that is cleared in Finalize, so a write during shutdown is still refused. Tests should pin three things: a reply during delivery arrives, a write to a connection already deleted returns E_CONNECTIONNOTFOUND, and nested deliveries restore the outer connection.